Elements whose reference chain holds more than one reference are only checked against their first reference. An element that shows a shape, text or image through a later reference is missed when instances are invalidated, when usages are found or collected, and when pasting. Every reference in the chain should count.

Right now CSymbol::RefersTo looks only at the first unit of the chain. A library item is what it stands for, and an element is edited as its first reference, so that check is correct for those uses. The problem is the callers that want to know what an element draws, and an element draws every reference in its chain. CFrame::FindElementUsing and CollectElementsUsing use RefersTo. InvalidateTextInstances compares FirstKind and FirstDefinitionId. UsesImage only resolves a leading shape. Meanwhile another file keeps its own private RefersTo that does walk the whole chain. I'll add CSymbol::NamesDefinition to walk the chain and replace that private copy with it. RefersTo stays first-only, because SameReference depends on it.

Uses should name the definition through any reference, or show a timeline through any reference. I'll route it through CDefinitionUses::ElementUses so there is a single implementation, although that still needs a check. UsesImage walks every shape unit. The paste importer maps each reference instead of only the first. Tests should cover an element whose later unit is a text or shape. Invalidation, find, collect and image use should all report it. RefersTo and SameReference should still ignore it, and an empty chain should name nothing.